The Open Game dialog holds a reference to the main window and calls its refresh methods directly. That ties the dialog to the main window's class and headers. It should stop knowing about the main window while keeping today's behaviour. When a game is opened, or a reload changes the open game's record, the coupon, caption and rows still refresh. Pressing Open still updates the guarantee captions.

Right now TfrmOpen takes a TfrmMain& in its constructor and stores it as main_. In btnOpenClick it calls RefreshWheelList, SetCaptionFromGame, LayoutRows and Recount on main_ in two places. The first is after SelectGameByName succeeds. The second is when the name is gone but ReloadGamesKeepingOpenGame reported that the open game changed. It then always calls SetGuaranteeCaptions before WriteSettingsReportedOnce. That is why it includes mainwindow/uniMain.h. TfrmNewGame has the same pattern.

My plan is to give the dialog two signals. gameChanged covers both refresh paths. openPressed is emitted every time Open runs, whether or not a game opened, and still before the settings write. The constructor drops the main reference. On the main window side, a single GameChanged slot bundles the four refresh calls, and CreateForms connects the signals to it and to SetGuaranteeCaptions. I prefer signals over passing a callback, because the slots stay on the main window, where they belong. The message and widget headers now come from widgets/. A test should check that gameChanged fires exactly once on a successful open, and fires on a failed open only when the reload changed the open game. openPressed should fire on every Open.